Tests build expected module replies in two separate ways. The transcript test has its own JSON-based helper, while the shared test header keeps hand-written string builders for replies, events and failures. These hand-built strings are fragile and can drift from what the module really sends. Every test should produce expected replies through one shared, JSON-driven helper.

Today the transcript test defines a file-local Styled. It parses the JSON text with Json::Reader, takes out cmdId, and writes the remaining members with Json::StyledWriter. If cmdId is not null, it cuts the last three characters of the writer's output (the last newline, the closing brace and its newline) and puts back a tab-indented cmdId line before the brace. The shared header instead offers Styled, Members, Reply, EventReply and Failure, which spell out indentation and key order by hand. The user-instance tests use these, with a multiline raw string for PortsReply. I'm moving the JSON-based Styled into this support file, in namespace zep::test, with a declaration in the header. Then the hand-built helpers can go.

This support file now needs json/json.h, and the transcript file no longer needs it. Its call site becomes test::Styled. PortsReply and Refusal turn into compact one-line JSON with "cmdId":"". A parse failure should still report through ADD_FAILURE. A null cmdId must give the writer's plain output with no cmdId line. Existing tests comparing against real replies should keep passing.